The device config proxy tests still reach for the process-wide ZeroMQ contexts from the common contexts header. Daemon parts such as the device manager and the device configer are moving to contexts handed in by their owner, and the globals should go away. These tests need to run against one explicitly owned set of test contexts, the same set the other device tests use. The proxy, its fake parts and the requesting side must keep talking over inproc. Every existing behaviour (forwarding, missing parts, timeouts, bind collisions, name reuse, the request tool) must still hold.

Right now this test file includes common/contexts.h and passes the global DeviceRequestContext everywhere. It goes to the DeviceConfigProxy constructor, to the FakeReplyServer instances that stand in for the adc and dac parts, and to the ZmqRequestor inside the Inproc helper. The proxy already takes its context as a constructor argument, so the class itself needs no change here. What ties the tests to the global is only what they choose to pass.

The other device tests are being moved onto a shared test fixture, so this file should use it too. QmDaqDeviceManager's Config now carries a contexts pointer, QmDeviceConfiger takes a context as its first argument, and the sibling tests call qm_test::TestContexts() for device_requests and channel_data. If this file stays on DeviceRequestContext, it keeps the global alive for no reason. It would also mix two context sources in one test binary, and that is exactly the kind of split that breaks inproc.

The key constraint is that inproc endpoints only connect within a single zmq context. The proxy binds DeviceConfigInprocEndpoint and connects out to AdcConfigInprocEndpoint and DacConfigInprocEndpoint. The part servers bind those, and Inproc connects to the proxy. All of them have to see the same context, or the forwarding tests would just time out. So I switch every use together, in PartServer, in Inproc and in every proxy construction. I include tests/fixtures/test_contexts.h in place of the common header.

I considered giving each test, or a fixture class, its own fresh contexts. That would break two tests that rely on one shared context. BindFailuresAreThrownToTheOpener expects the second proxy on kDevice to throw zmq::error_t, because the inproc name is already bound in the same context. With a new context per call there would be no collision. ItsNamesAreFreeAgainAfterDestruction checks that the names can be rebound after destruction, which is only meaningful in the same context. The helpers Inproc and PartServer are also free functions with no fixture access. A process-wide accessor that hands back the same object each call fits both needs. I rely on TestContexts() returning a stable instance, and that still needs a look in the fixture.

The other edge cases stay as they are. The hang path in PartServer still returns nullopt. The proxy built with a 300 ms forward timeout still answers RequestTimeout and then serves the next request. StopWhileARequestIsInFlight still destroys the proxy while a caller waits up to 2000 ms. The invalid-name checks ("a/b" and a 120-character name) still throw std::invalid_argument before anything is bound. The request tool test probably talks to the proxy through another route driven by kUri rather than inproc. Its expectations shouldn't move, but I will run it to be sure. Several calls get longer, so I rewrap them to the line limit without changing any arguments.

No new assertions are needed, because the existing suite already pins what matters. Forwarding reaches both parts, missing parts answer NoSuchDeviceAttribute or NoSuchChannelAttribute without forwarding, and an empty request gets NoSuchApi. Timeouts and stopping mid-request are covered, and so are a bind collision throwing zmq::error_t and names freeing after destruction. If all of these still pass on the shared test contexts, the proxy, the parts and the requestor are sharing one context. Once every test has moved off the globals, the common contexts header can be retired.